A macro block read from the keyboard can carry a name whose stored length is non-zero but whose first character is NUL. Today such a macro decodes with a blank name. It should get the same built name ("Macro1" and so on) as a macro with no name, so users never see an unnamed macro.

In `DecodeMacroMemory`, the built name (`name_prefix` plus position + 1) is used only when `name_length` is zero. When the length is positive, the UTF-16 characters are read from the block and passed to `SetMacroName` as they are. If the first of those characters is NUL, `MacroName` probably reads the name only up to that NUL and returns an empty string, so the macro shows as blank even though the block "has" a name. Checking the raw characters myself would repeat whatever NUL handling `SetMacroName`/`MacroName` already do. Instead I will always read and set the name, then fall back to the built name whenever `MacroName(macro)` comes back empty. That covers the zero-length case and the NUL-first case on one path.

The header comment for `DecodeMacroMemory` needs to mention the new case. A test should take an encoded single-macro block with names, put NUL into the name's first character (bytes 30 and 31 for that layout), and check that the decoded name is u"Macro1" when the prefix is "Macro".